Today the dev server limits sign-ups only by a total cap on the number of accounts. Nothing limits how fast accounts can be created. Anyone can open many accounts at once and use them together to fill the room that all accounts' messages and files share. Sign-ups should be bounded over time. A sign-up beyond an hour's bound should be refused with 429 and a message saying sign-ups are too frequent. Sign-ups should be accepted again once the oldest sign-up of that hour has aged out.

The server state holds accounts, a `m_nextId`, a `m_lastRegistration` stamp, and per-family books such as `ChatState`, `SocialState` and `UnlockRequestBook`. The only bound on registration is `kMaxAccounts`. That total cap cannot stop a burst. Many fresh accounts can still gang up on the shared stores, each account staying under its own per-account bound. The fix is a rolling record of the last hour's sign-ups, capped at `kMaxSignUpsPerHour` per address. I want it as its own small book, `SignUpGate`, owned by the server state next to the other books and reached through `signUps()`. That follows how chats and social are organised, and it keeps the time-window logic apart from the registration handler.

The register route still needs a look. It has to consult the gate against the server's clock, refuse with 429, and record only sign-ups that succeed. The boundary matters. A sign-up is allowed again only once the oldest entry is more than an hour old, so 60 minutes after it plus a second. A test should sign up the full bound a minute apart and check that the next one is refused with the Chinese detail text. It should then advance the clock just past the oldest entry's hour and check that exactly one more sign-up is accepted.